While Next is preparing a listing from the form, the form and pictures are disabled. Price research can still write into them, though. A finished search can drop a proposed price into the price box, and activating a research row copies its price in. Neither should change the listing's values mid-preparation. A write the seller asked for should be declined, with a status line saying why.

Today the hold hook in next_hooks only calls photo_part->hold_pictures and disables form_panel. That stops the seller from typing, but code can still write. search_prices' completion proposes a price into form_panel->price_box only if the seller has left it alone since the run began. on_research_activated calls propose_price and writes the result. Either one can change the price while Next's assembly is reading the form. So the page needs to remember the hold itself. I'll set a form_held member inside the hold hook rather than asking form_panel->IsEnabled(), because being disabled could have other causes.

The two writes are different kinds. The search's proposal is unasked, so it just returns quietly while held. A row activation is the seller's request, so a small helper, values_held, shows "not_done: the listing is being prepared." through show_status and returns true. A link activation still goes through on_link before that check. Tests should hold Next, finish a search or activate a row, and check that the price box is unchanged and, for the row, that the status line appeared.